When an archive of many small files is updated with deflate and several threads allowed, the writer reads and compresses each file itself, one after another, and the other cores sit idle. Small files should be read and deflated ahead on worker threads, so that such runs go faster without changing the archive that comes out.

Today ProcessEntries walks the header list and, for each Compress entry, CompressEntry reads and deflates the file on the writing thread. For trees of small files, that serial read-and-deflate is the bottleneck. The output itself has to stay sequential, so I keep the writer as it is and add an EntryPrefetch owned by ZipUpdater. It is started once before the loop, and on each iteration it is offered entries from the current index on until it reports the window full. I keep prefetch_next_ as a cursor so entries are not offered twice. The header only needs an include, a forward declaration, a unique_ptr member, the cursor and the two methods. StartPrefetch sets up the workers only when more than one thread is allowed, there is no password, the method is cmDeflate and the deflate type is not dtDeflateS. Encryption and the other methods stay on the plain path.

Edge cases: directories, empty files, files over kMaxSize, the output's own temp file and entries asked to be stored are skipped. The workers must stop when the loop stops, including when a write throws, so a scoped guard resets prefetch_. WriteEntryData gains an optional prefetched argument so the writer can use the worker's result and still raise the same reading events. A test should check that archives built with one thread and with several are byte-identical, and that cancelling or a failed write shuts the workers down cleanly.